Every plug-in command name is written twice today. The registry keeps its own list of names per plug-in, such as "open", "save" and "message" for the dialog. Each plug-in entry point then compares the command string again and returns false for names it doesn't know. The two lists can drift apart, and a miss only shows up at run time as "Command … not found".

Each plug-in should instead state its commands once, with each name tied to its handler, and the registry should build its keys from that.

While the dialog file is open, the native file chooser's reference should be held so that no early return can leak it.

Right now `dialog(command, call, reply)` compares `command` against "open", "save" and "message" and returns false for anything else. The registry separately lists `{"dialog", {"open", "save", "message"}, plain(pc::dialog)}`. Its `plain` wrapper strips the key down to the part after '|' and rejects the call when the plug-in returns false. So each name lives in two places, and nothing at compile time ties them together. The other plug-ins (fs, opener, path, window and the rest) follow the same pattern.

I'm replacing the bool-returning entry points with functions that return a list of name/handler pairs. A handler takes the call, the responder and the already-computed `CallScopes`. Most plug-ins ignore the scopes, so a small `unscoped` adapter wraps a two-argument callable. The registry then walks `{prefix, commands_fn}` pairs and registers `plugin:<name>|<command>` straight from the list. This probably makes the "not found" branch inside each plug-in impossible to reach. For the dialog, "open" and "save" become lambdas calling `chooser` with `save` false or true, and "message" goes through `unscoped(message)` directly. I'm not keeping the old functions behind a generic adapter: that would still leave the names duplicated, and duplication is the whole problem. The header, the registry and every plug-in file have to change together. The path plug-in is also a chance to factor out the repeated one-path and many-paths argument parsing.

In `chooser`, the `GtkFileChooserNative` is created with a floating-free reference. It is unreffed by hand on the `add_filters` failure path and again in `on_chooser_response`. That manual pairing is fragile, so I'll have a `GObjectPtr` own the reference from creation. An early return then frees the dialog automatically, and the `add_filters` rejection collapses to one line. Once `gtk_native_dialog_show` has run, I `release()` ownership, and `on_chooser_response` adopts the same reference into its own `GObjectPtr` at entry. That way the unref happens when the callback returns, rather than as its last explicit line. I need to check that `GObjectPtr` adopts a pointer without adding a reference and that `release()` gives it up without unreffing. If either is wrong, the count goes off by one. The `PendingChooser` allocated with `new` is set up after the filter check, so the early return leaves nothing else behind.

Edge cases: a dialog answered with anything other than `GTK_RESPONSE_ACCEPT` still reaches the adopting pointer, because that adoption sits at the very top of the callback. A bad filter argument must reject the call and free the chooser without ever showing it.

For tests, I want to check that every plug-in's listed names are registered under their prefix and dispatch to the right handler. Dialog "open" and "save" should reach `chooser` with the expected `save` flag. A filter error should reject exactly once. A command name missing from the lists should still be rejected by the registry.